Under a limit on the address space, worker threads start with the system's default stack size, often 8 MB, though a search needs far less. Those stacks crowd out the workers' records, so fewer workers and a smaller table can be had. The table-filling threads can fail to start at all. A pool that cannot reach its full size should keep the most workers that fit. It should also leave room for the rest of the run.

Today each worker is made by a plain pthread_create with no attributes, so its stack is whatever the system default is, commonly 8 MB from ulimit -s. A search uses under 64 KB: about 400 bytes a ply for at most 70 plies, plus a few KB at a leaf. Sanitizer builds need about twice that. So I will give workers a fixed 1 MB stack through a shared helper that sets the stack size and falls back to the default if the library refuses it. The hash-fill threads can use the same helper with a 64 KB stack.

When the full pool fails, StartThreadPool now keeps the first workers that have records and then adds the rest one at a time. Threads made side by side can take with their stacks the room their records need. The C library also keeps ended threads' stacks for reuse, so after such a race even one worker may be out of reach. I will start workers strictly one at a time, each waiting for its record before the next starts. While the workers start, an 8 MB block stays reserved so the fill threads, files and buffers still fit; the block is never written, so it costs nothing without a limit.

The pool tests must stop reading the default stack size and budget for kWorkerStackBytes. The rebuild test should limit room to half the records. It should check that fewer workers are kept, that the Threads option names the count, and that a spare allocation for the fill stacks still succeeds.